A sign-in request to the API can hang forever when the server keeps the connection alive by trickling a byte now and then. It never trips the stall check and never reaches the body size bound. The login flow then waits with no end. Each login request needs an overall time bound that the caller chooses, so a slow drip ends as surely as a dead connection.

Right now request_thread builds a POST with a low-speed limit of 1 byte per kLoginStallTimeout and a max_body_bytes cap. That catches a dead server and a flood of bytes. It does not catch a server that sends a tiny chunk often enough to stay above the speed floor. A chunked response that sends one byte every tenth of a second never stalls. At that pace it would take a very long time to hit the body cap, so the detached thread and the awaiting coroutine just keep going. HttpOptions already has a total_timeout. The fix is to set it from a limit the caller passes in. post_login_json gains a std::chrono::milliseconds parameter and threads it through to request_thread.

I take the limit as a parameter instead of a fixed constant beside kLoginStallTimeout. Callers such as polling and the code exchange may want different budgets, and tests can pass a short one. Every caller of post_login_json has to be updated, and each one needs a look to pick a sensible value. The test should use an origin that drips one byte every 100 ms in chunked encoding. It should check that the call returns an error within about the time limit, and that the server sees the client hang up.